The UDP receive side takes only one datagram on each RUN pass. A sender that is faster than the pass rate fills the socket's receive buffer, and the system then drops datagrams without anyone knowing. Each pass should take every datagram that is waiting, but only as many lines as the receive side may still hold, and always at least one datagram. Datagrams the system drops for lack of buffer room should be counted as losses on the receive side so they are visible. The UDP code should also follow the shared I/O descriptor and address layer that the socket class now uses.

Today link_udpRx waits on the socket, calls recvDatagram once with a 10 ms wait, and moves that one datagram into text. If the sender is not allowed, it returns false. Between passes the kernel buffer is the only thing holding a burst, and the receive side never learns what overflowed. The socket class now sets SO_RXQ_OVFL and can report datagrams dropped since it was last asked, so the receive side can drain the buffer and report the loss.

I will loop on recvDatagram. The first call waits 10 ms as before and later calls wait 0, so the loop ends as soon as nothing is left. The limit comes from dim.rx().cmd.pendingCount() against kRxLinesPendingMax. When the queue is already at or past the limit, room is 1, so one datagram still gets through each pass and the side is never stuck. I count lines with rxtx_splitLines. A datagram that splits into nothing counts as one, so the loop still makes progress. Datagrams are joined into text with '\n' between them, which keeps the one-string output the caller expects. Empty datagrams are skipped. Datagrams from a refused sender are skipped instead of ending the pass, so one stranger cannot hold up the allowed senders behind it. The pass returns false only when something was refused and nothing was taken. I fetch the link params once before the loop rather than for each datagram. After the loop, any dropped count from takeDropped goes to link_countLoss with the note "UDP receive buffer full".

The other edits come from the new descriptor base. udp_isIpv4 becomes io_isIpv4, and the kUdpErr codes become kIoErrBadPort and kIoErrBadAddress in the open path, with the same refused-or-absent split. link_udpWaitFd goes away because the kind row now has a rxWaitsOnInput flag and the link table finds the descriptor itself. I also need to check that links_internal.h declares link_countLoss, rxtx_splitLines and kRxLinesPendingMax.

Tests should cover these cases. A burst of several datagrams already waiting arrives in one pass, joined by newlines. The pass stops at the line room. A full queue still takes exactly one datagram. A refused sender mixed in with allowed ones is skipped, while a pass with only refused datagrams returns false. An empty datagram adds nothing. An overflowed socket records a loss with the right count.